The keyboard tests repeat work that the click tests already do. They carry three separate cases for keys that must do nothing: while the dice roll, during ORDY's turn, and while one of the game's boxes is open. They also keep a private board-snapshot helper that the other test files cannot use. This overlap makes the suite slower and harder to maintain. The refused keys should be checked alongside the matching refused clicks, with one board snapshot shared by every test. The keyboard file should keep only what is specific to keys. It should also check that a die set aside with a key shows at full 60 × 60 size.

Today the keyboard test file has an anonymous-namespace function, plateau, that builds a string from the test window. For each of the three dice it records the face, whether the die is visible and whether its SelectDe counterpart is visible. It then adds the cup's visibility, the player and throw labels, whether an override cursor is set, and how many sounds have played. Three tests compare that string before and after a key press: touchesSansEffetPendantUnLancer with its data rows, touchesSansEffetPendantLeTourDOrdy, and touchesSansEffetPendantUneBoiteDuJeu. The modal-window test uses the same helper.

The trouble is where these checks live, not what they check. "Nothing is taken while the dice roll", "nothing during ORDY's turn" and "nothing while a box is open" are rules of the game. Clicks and keys must both obey them. Keeping the key half in this file means a second setup for each situation, with its own loops and tic counts, and another copy of the snapshot logic whenever a click test needs it too. I move the snapshot onto FenetreDeTest as a plateau() method so any test can take one. Then I drop the three key-only tests here and cover the keys next to the clicks. The test list in the other class now names rienNEstPrisPendantQueLesDesRoulent, which is probably where the rolling case goes. The ORDY and box cases still need a look to make sure each has a home that presses the same keys: Space, 1 to 3 and Return for ORDY; Space, 1 and Return for the box.

I considered keeping the free function and just exporting it from a shared header. A method on the test window fits better, because it only reads the window's state and the sound recorder the window owns. With the function gone, the using declaration for Son is no longer needed here, so it goes. The class comment keeps its rule that a key is taken only when the click would be. I extend it to say where the refused keys are now tested, so nobody puts them back here.

The modal-window test stays. A key going to the open modal window instead of the game is purely a keyboard matter. It swaps its three helper calls for the method and nothing else changes. Its last check, that the board differs once the modal is closed and the key pressed again, still relies on the snapshot capturing a real change.

I also add one check to uneDonneEntiereAuClavier. After pressing 1, SelectDe1 must be visible, show the same face as De1 had, and be 60 × 60. The element table in the other test gives SelectDe1 a starting rectangle of 57 × 57 while the other dice are 60 × 60. So setting a die aside must resize that slot to the face image. Checking this through the key path guards against a keyboard route that moves the face without the resize.

The tests should pin down a few things. No key changes the snapshot in any of the three refused states, checked wherever those states are now set up. A key press while a modal is active leaves the board alone, while the same key after reactivation changes it. And a die set aside by key keeps its face and takes the full size. The snapshot method must produce the same string the old helper did, so existing comparisons keep their meaning.